When one group 0028 attribute holds a value that can't be converted, such as a Window Center of "40,5", GetCriticalDataElem stops the walk. The attributes after it are never read, and the error only says "Error in GetCriticalDataElem". Instead, a bad value should be skipped and the rest read. The report should name each ignored attribute with its tag and text.

Right now ReadImageAttributeValues quits at the first value it can't convert and returns its index through stoppedAt. GetCriticalDataElem then passes the bare kCriticalDataElemError to `report`, leaves the cursor on that element and answers -1. So one malformed DS throws away every later field, for example a valid Rescale Intercept and Slope. The user also can't tell which attribute was the problem. I'll have the reader skip the bad element and keep going, leaving that field unchanged, and collect the indices of the skipped elements in list order in place of stoppedAt. GetCriticalDataElem then builds a single message that still begins with kCriticalDataElemError and lists each ignored attribute's name, tag and text. The cursor stays on the first bad element and the answer stays -1. This is better than one message per element, since the user gets one box instead of a series.

Edge cases: an element's text may be long or hold non-printable bytes, and it goes straight into a message box, so I'll cut it to 64 characters and replace those bytes. A binary value has no text to show. The wording switches between "is" and "are" depending on how many attributes were ignored. The header comments on both functions need rewriting. Tests should check that fields after a bad one are still read. They should pin the exact combined message for two bad attributes, and check that callers match on the prefix instead of the whole string.